The bitmap type imitates an old GUI bitmap: pixel format, height and width are set by separate calls, rows come from a scan-line accessor, and pixels are stored blue, green, red. Everything in the project only ever uses 24-bit pixels. We want a plain 24-bit picture type with pixels stored red, green, blue and one call that sets both dimensions. The large-buffer tests must use it and still prove that every resize gives zeroed pixels.

The test in this file steps a bitmap through a list of sizes: repeated sizes, a swapped width and height, 1024 by 400 with and without a prior Clear, and back down to 3 by 2. At each step it checks that RowBytes is Width times 3, that every byte of every row is zero, and then fills each row with 0xA5 so that leftover bytes would show up at the next step. Today a resize takes three calls, SetPixelFormat, SetHeight and SetWidth, so between calls the buffer can hold the new height with the old width. The new picture type has a single SetSize(width, height) and a Row accessor in place of ScanLine. Setting both at once removes those in-between sizes, which is why I am replacing the calls rather than keeping setters for compatibility.

In this file only the include, the type and those two calls need to change. The step table, the zero check and the 0xA5 fill stay as they are, and I will keep the test name and the local variable name. The red-first byte order does not matter here because the test only looks for zero bytes. Other places need the same change: the test helpers, where the old picture name probably moves to a plain-picture name, the example generator, and the RGB decoder's channel order. Each of those still needs a look.